A project dropped onto the app should open whatever the case of its file suffix. Today a name such as "SCENE.VXPJ" or "Scene.Orvane" may not be taken for a project, though it is the same kind of file, which matters on systems and tools that upper-case names.

The project importer, `onImportProject`, accepts a file when its lowered suffix contains "vxpj" or when `Vxpj::isProjectPath` says yes. That gives the importer its own loose, case-blind test, which also lets a suffix like "vxpjx" through. Whatever sorts dropped files into parts and projects, probably `Vxpj::isProjectPath` on its own, does not share it. The likely result is that upper- or mixed-case names, and the ".orvane" suffix written in mixed case, fail to be routed as projects. I want one answer to "is this a project?" So `isProjectPath` should compare suffixes without regard to case and know both ".vxpj" and ".orvane", and the importer should rely on it alone rather than keep a second rule that can disagree with it. I still need to check the other callers of `isProjectPath` in case any of them counts on it being case-sensitive.

The test saves a one-cube project, indexed, under both "SCENE.VXPJ" and "Scene.Orvane". For each it checks that `openDroppedFiles` accepts the file and loading finishes. It also checks that `importFailed` never fires and that the scene holds exactly one model of 12 triangles, so the file was read as a project and not rejected.